The test suites that exercise registrations against the server's own keys each set up and tear down the same state. They reset the in-memory registry store and module files on non-Windows hosts, remove our keys, record the entries that already exist such as the shared "AppID" and "CLSID" keys, and remove our keys again at the end. The allocation-failure tests and the script tests keep separate copies of this setup under different member names. I want them to share one definition so that the two suites cannot drift apart.

In this file, ServerAllocationTest is its own gtest fixture. Its SetUp calls platform::registry_store::Reset and platform::module_files::Reset when not on _WIN32, then RemoveOurKeys, and stores OurEntries() in before_. Its TearDown calls RemoveOurKeys. ServerScriptTest in the script tests repeats the same steps but names the snapshot shared_. Because of this duplication, each file also includes the host-only registry_store and module_files headers behind an #ifndef _WIN32 guard. Any change to how the fake registry is reset would have to be made twice.

My plan is to depend on a common fixture, ServerKeysTest, which I expect to come from server_keys.h. It should do the reset, the key removal and the snapshot into a member named entriesBefore_. Here ServerAllocationTest adds nothing of its own, so a type alias is enough and I don't need a subclass. ServerScriptTest keeps its static Register101 helper, so it becomes a subclass instead. Once the fixture owns the reset, both files can drop the platform/host includes and their _WIN32 guard. I still need to confirm that server_keys.h pulls those headers in itself, or that its implementation does the reset out of line. While I'm here, I'll collapse Outcome onto one line. That is only cosmetic.

Every use of before_ turns into entriesBefore_. That covers the per-allocation check in the class-script test and the seed for the unchanged vector in the caller's-variables test. In the script tests, every use of shared_ also becomes entriesBefore_. The tests themselves stay the same. The class script still has to report E_OUTOFMEMORY at each failure point and leave OurEntries() equal to the snapshot, and it should still count 13 allocations. The real check is that both suites build on Windows and non-Windows and still pass unchanged. That shows the shared fixture resets the state exactly as the two local copies did.